The convolution history is fed one frame at a time from the audio thread. Each `write` call does a modulo on the ring index and calls an out-of-line `pack` helper. The two convolution `processBlock` paths loop over every sample only to push it into the history. That is wasted per-sample work on the real-time thread. The history should accept a whole block of input at once, and the processors should use that. The stored frames must be exactly what they are now, including across laps of the ring, and frames that have been overwritten must still be refused on read.

Right now `FenzoConvolutionHistory::write` computes `entries[writeIndex % capacity]` for every frame. It clears the stamp, fences with release, stores the packed frame, stores `writeIndex + 1` as the stamp, and increments. `pack` lives in the .cpp, so the compiler probably cannot inline it into the header's `write`. `FenzoTrueStereoConvolution::processBlock` and `FenzoSignatureConvolution::processBlock` each loop sample by sample, choosing left/right with nullptr checks before calling `write`. The signature path also interleaves the mono mixdown and the wet/fade buffer fills in that same loop.

I'll move the per-entry store sequence into a private `writeEntry` and make `pack` inline in the header, which needs `<cstring>`. `write` becomes a thin wrapper around `writeEntry`. A new `writeFrames(left, right, numFrames)` computes the slot once with a single division. It then walks the block, wrapping the slot to zero at `capacity`, so the stamp protocol stays exactly the same. `right` may alias `left`, which covers mono input and the signature path's mono sum. The true-stereo caller passes `inputLeft` for both channels when `inputRight` is null. When there is no left input it falls back to per-frame `write` with 0.0f on the left. The signature caller builds the mono sum into `wetL` with a plain loop when both inputs are present and with vector ops otherwise, and writes `wetL` as both channels. It copies into the fade buffer only when a fading kernel exists, and it hoists the width smoothing out of the loop when the smoother is idle. Batching only the history writes would be less invasive, but the same loop is the per-sample cost there too.

A test should mix single-frame and block writes, with block sizes that cross the ring boundary, including one equal to the capacity and some near it. It should read back the most recent full capacity of frames and check left as the index and right as its negation. It should also assert that reading one frame older than that fails, so overwritten frames are refused.